Dropping a table from one session while another session, on its own thread, is saving it or the whole database can free the table while it is still being read. Saving must hold off other sessions' drops, and loading over a table another session holds must be refused.

The header of this file describes the database stream. Today it says the stream is written and read under the exclusive database lock, and that a loaded table is refused with 10152 only while that table is open, or with 10838 while a transaction holds it. With counted table handles and claims in the database data, a save now holds every table it writes, each under its read lock, so another session's drop waits on it instead of freeing it mid-write. A load replaces a table only by claiming it, so it is refused when another session holds that table as well as when it is open. The read side still runs under the exclusive database lock.

I only update the comment so it matches the new behaviour. The format itself stays as it is: N, the table streams and the stored-function block. The new concurrency test is where this gets pinned down. It drops a table while other sessions save it or the whole database, and it accepts only the engine's expected refusals.